Pictures that pages decode into the shared picture cache stay there after the page closes. The avatars and full-screen backgrounds brought in by the global players page, the race game, the match start screen and the ninja multiplayer screen keep their memory held for the rest of the session. The cache should only keep these while the page that loaded them is alive. Pictures that were already cached before the page opened must stay. A copy still on screen must keep working. Memory matters here because full-screen backgrounds are large.

Right now AssetImages::pixmap decodes an image and calls QPixmapCache::insert, then forgets about it. Nothing removes these entries except the cache's own eviction. QPixmapCache cannot list its keys either, so the code has no way to ask which assets are cached. That explains why a page has nothing to release when it goes away. My plan is to record every asset path whose insert succeeds in a GUI-thread-only set. AssetImages::cachedAssets will check that set against the cache, because entries may have been evicted, and prune it. AssetImages::release will remove one path from both the cache and the set.

On top of that I want an RAII AssetPictureScope that pages keep as a member. When the scope is created it takes a snapshot of the cached paths. When it is destroyed it releases whatever became cached in between. I prefer this to having each page list the assets it uses, because pages pull avatars by number and backgrounds through shared widgets, and a hand-kept list would drift. The snapshot rule covers the awkward case: an asset that was cached before the scope started and is asked for again inside it is left alone. Releasing an entry does not invalidate a QPixmap someone already holds, since the pixmap shares the data, so anything still on screen keeps its copy until it is dropped. Each affected page header gets an m_pictures member.

The test should clear the cache, precache xp outside the scope, and then inside the scope fetch xp, the ninja number background and avatar 3. While the scope lives, all three should be listed. After it closes, only xp should remain. The held background should still be 1920×1080. Fetching the background again should give a new cacheKey, which proves it was decoded anew. A sorted, joined list of names keeps any failure readable.